The install flow now asks for the user's password, with the release version in the message, but the scripted dialogs used in automated runs cannot answer a password prompt. They should take the password from the script so that a run can drive an install end to end. The question should still be logged like any other, but the password must never appear in the log.

The scripted dialogs already answer questions in script order and write each question to a log, as the existing order-and-log test checks. The install path now calls a password prompt whose message names the version ("Tessavane needs your password to install version …"). The scripted side needs a password method that takes the message and calls back with whether a password was given and its text. A script line of the form "password <text>" gives the rest of the line as the password, spaces included, so "s3cret w0rd" must come through whole. A "cancel" line, a line meant for another dialog kind such as "yes", and a script that has run out should all come back as not given. I treat them alike rather than failing the run, the same way a real user who closes the dialog would be handled.

Logging is the delicate part. The log line should record the dialog kind and its message as JSON, for example password {"message":"…"}, the same way other questions are logged. It must not contain the answer. The test drives four prompts against that script, checks the four outcomes in order, checks that "s3cret" appears nowhere in the log, and checks the exact first log line.